The percentage in progress reports can come out wrong when timestamps are corrupt or extremely large. Multiplying the current time by 100 as an integer overflows and wraps, so the display can show negative or nonsense values. A corrupt joined total can also wrap negative. Every progress display should always show a percentage between 0 and 100, or report that the total is unknown.

Today the batch progress line computes currentUs * 100 / totalUs in int64_t and clamps the result to 0–100. The single-run progress line computes duration * 100 / total and only caps it at 100. Once the current time passes about a hundredth of the int64 range, roughly 2900 years of microseconds, the product overflows before any clamp can act. Clamping afterwards cannot fix a value that has already wrapped. I'll put one inline helper in the progress-info header and compute in double, where the product cannot overflow. It returns -1 when the total is not positive. It maps negative results and NaN to 0 through a !(percent > 0) test, caps at 100, and truncates everything else. Both callers then use this helper instead of their own arithmetic. Related spots get fixed at the same time: the join total saturates instead of wrapping, ClockText rounds without adding to a value that may already be the maximum, and TimeLeftUs guards its double-to-int conversion.

The test should pin truncation (999 of 1000 gives 99), exact 100 at the total, INT64_MAX over a small total giving 100, and INT64_MIN and negatives giving 0. It should also check that a zero, negative or INT64_MIN total gives -1, and that fractions of kMax divide correctly.